The commands that open an address-book folder or read and write whole files each have to check a returned error text and then report it themselves. That repeated plumbing is easy to get wrong. Opening and file failures should stop a command and reach the user with the same message, without every command handling them.

Right now the export command calls `opened.Open` and gets back the module's error text, or empty text. It then calls `WriteWholeFile` and gets back either empty text or a "cannot write <path>" message. Each time it checks the text and returns `FailWith`. The import command does the same with `ReadWholeFile`'s bool. I am making `OpenedBook::Open`, `ReadWholeFile` and `WriteWholeFile` throw `data::DataError` with the same texts, so here both calls become plain statements. The "no address book" check stays a local `FailWith`, because that is a command-level decision and not a data failure.

This only works if something above `Run` catches `DataError`, prints it, and returns the failure exit code. I expect that is the dispatcher, but it still needs a look. The removed `FailWith` turned lone CR and CR LF in engine messages into plain lines. The catcher must do the same, because the module's open errors can carry them. `FailWith` also disappears from this header, so its new home needs checking, since this file still calls it. `WriteWholeFile` still deletes the ".part" file before it throws, so a failed write leaves no half file. A test should cover two cases. First, an export to an unwritable path exits with failure, prints "cannot write <path>", and never prints the "records … written" line. Second, a folder that will not open reports the module's text.